The contact-sheet and lint tests are split into many tiny gtest cases, so the suite carries a long list of short, closely related tests. I want the flat-theme checks folded into the demo-skin contact-sheet test as a marked section. It should still check that every family is defined, that the theme colours land on the right pixels, that every theme renders a full sheet, and that lint problems name their object or image. No assertion may be lost or weakened. Failure messages should stay as readable as they are today.

Today, `TEST(FlatTheme, DefinesEveryFamilyAndPaintsWithTheThemeColours)` sits right after `TEST(ContactSheet, DemoSkinMatchesItsGoldenSheet)`. The ContactSheet test ends by checking the golden sheet against a direct render and the exit codes of the `sheet` command: usage for `--family Gauges`, problem for a missing file. The FlatTheme test then does several things. It builds a `TTeFlatTheme` and asks every `Is…Defined` query with the style "default". It sets three colours and paints a hot button and a selected tab onto a blank image, then probes pixels at (32,32), (8,32) and (7,32). It renders contact sheets for the flat theme, the base `TteTheme` and an empty `TTeSkinFile`, expecting each to be taller than 4000. Finally it builds a `TTestSkin` with every expected catalogue part, confirms `LintSkin` is clean, breaks the skin in a few ways and compares the problem list to an expected table.

I want that whole body to become a trailing section of the ContactSheet test, introduced by a short comment that says what it checks. The test keeps its name. The section is self-contained and doesn't reuse anything from the earlier part, so moving it is mechanical apart from scope.

Scope is the real issue. The FlatTheme body uses generic local names: `theme`, `d`, `image`, `canvas`, `info`, `skin`. Once they share a block with the sheet checks, some of these probably collide with locals the ContactSheet test already declares, or they would read ambiguously next to them. I'll rename them to say what they are. `flat` is the flat theme, `dflt` is the default style string, `flatImage` and `flatCanvas` are the paint target, and `buttonPart` is the part info. `linted` is the skin under lint. I could wrap the section in its own braces instead and keep the old names. But that adds nesting that the surrounding tests don't use, and clearer names help failure output too: the `<< each->ClassName()` streaming and the row-by-row problem checks stay as they are. The probes and expectations themselves don't change, only the identifiers.

One edge case is `buttonPart`. It is reused for the tab draw after its `State` changes to `kpsSelected`. That reuse is intended, since the tab is painted into the same rectangle. The name now undersells it slightly, which is acceptable. Another is order of execution. The flat-theme checks now run only if the earlier part of the test gets that far. The lines I can see there use `EXPECT_EQ`, which doesn't stop the test. Any earlier `ASSERT_` or fatal failure above them would now skip the flat checks, so that part of the test still needs a look. Within the moved section, `ASSERT_EQ(problems.size(), …)` still ends only what comes after it, which is the end of the test anyway.

Nothing outside the test file should need to change. The same consolidation is probably worth doing in the neighbouring test files so the suite stays consistent: theme tables with font text forms, the scroll-bar family with check sizes, and the theme-broadcast sequences. Each will have the same renaming concerns where names clash in a merged scope.

The test should still pin down exactly what it did before. Every family query returns true for index 0 and "default". The hot button fills its centre with the set colour and its edge with the window border colour, and leaves the pixel outside untouched. A selected tab fills with the panel colour. All three themes render sheets taller than 4000. A complete skin lints clean, and the broken skin yields the expected severities and paths in order.